Estimating IP values when the estimate's layer count differs from the model's (3 against 2) fails silently today. The model is left alone, but the user gets no explanation and the command reports failure. It should instead say why in one message, then stop without treating that as an error.

Today EstimateModelIP, given an estimate with 3 layers and a model with 2, leaves the model untouched: the layer count stays 2, the parameter count stays 5, and Model(s) equals before. It also sets status to false, and no message box appears. To the user nothing happens and there is no reason given. A false status probably also makes the caller treat the command as failed, rather than as one that had nothing to do. This fits the wider rule I'm applying across the calculation commands: a command that computes nothing says so once and leaves the document as it was.

So the function should show one message box and return with status still true. The text is "Cannot estimate IP values: the estimate has 3 layers, the model 2". The test has to answer the box with KitScriptAnswerMessageBox(kKitAnswerOk) before the call. It then checks that status is true, that exactly one box appeared with that text, and, as before, that the model is unchanged. The separate missing-IP-value case should still just keep that point's resistivity as it is.